On the Linux desktop, the window sometimes keeps following the mouse after the button is already up. This happens after a plain click on the window border, or after a title-bar drag that is released before the window manager has taken over the pointer. The window then moves or resizes with every later pointer movement, which is disorienting and leaves the layout in a mess. A click or a short drag should leave nothing behind. Once the button is released, the window should stay where it was dropped and keep its size.

The desktop tests already cover a full surface drag that moves the window. They check that the width stays the same, and they drive the pointer through DragOnScreen, which always waits before releasing. Nothing covers the case where the button comes up before the window manager has claimed the move or resize. That is probably where the shell starts an interactive move or resize on button press and never cancels it when the release arrives first. The window manager is then left with a grab that follows the pointer. I want a test that pins this down. It should guard whatever fix goes into the shell.

DragOnScreen is too rigid for this, because its sleeps are fixed and it always releases slowly. So I'm adding a PointerActions helper next to it. The helper passes a raw xdotool action string through with a timeout, and returns false when there is no DISPLAY, which matches PressKeys. The test then scripts two scenarios in screen coordinates, working from the window's starting Geometry().

The first scenario clicks on the right border, 2 pixels inside the edge at mid-height. It then moves the pointer away in two steps, and the geometry must be unchanged afterwards. The second scenario presses on the title bar, moves at once, and releases with no pause between. It records the dropped geometry, then moves the pointer far away twice and expects the geometry to stay equal to the dropped one. The drop itself is checked loosely: the x offset must be within 60 pixels and the width unchanged. The point is no lingering move, not whether the quick drag took effect.